The GSM editor's header still names its widget members after the old form-designer convention: pgcConfig, medtDevNum, cbbInputType, btnSetEvents, edtGPRS_Addr and so on. The rest of the class uses descriptive names with a trailing underscore, such as phoneGrid_ and config_. These members should be renamed to that style so the class reads consistently and matches the panel editor's cleanup.

The GSM editor class mixes two naming styles. The widget members optionBoxes_, phoneGrid_, captionGrid_ and eventGrid_ follow the project's trailing-underscore style. The tab widget, device number field, input format list, events button and its menu, and the internet fields still carry type-prefixed names that describe nothing. I'll rename them by role instead: pages_, deviceNumber_, inputFormat_, setEvents_, setEventsMenu_, protocol_, address_, port_ and channelTest_. The panel editor gets the same treatment at the same time, so the two editors read alike.

This is a purely C++-level rename. The Qt object names passed to Named/Edit/List, like "medtDevNum", "cbbInputType", "btnSetEvents" and "pmSetEvents", must stay unchanged, because anything that looks widgets up by object name probably depends on them. Every use has to follow the new names: BuildControls, the build functions for the main and events tabs, RecordToControls and OnWriteRefused. The internet and balance tab builders and any handlers need checking too. Behaviour should not change, so the existing editor tests should pass untouched. Any test that finds controls by object name is a useful check that those strings really were preserved.